When the demo is given a damaged PNG, libgd prints its own error messages to standard error next to the demo's single "not decoded" line. The demo should report a bad picture only through its own one line, so that libgd's chatter does not clutter the output.

Today decodePicture reads the whole file and checks the declared PNG size against glCanHold. It then hands the bytes to gdImageCreateFromPngPtr, and if that returns null it gives back notDecodedLine(path). The demo's line is right. The trouble is that libgd's default error handler has already written its own reasons to standard error before returning null, so a damaged picture produces several lines instead of one.

I will give libgd an error method that does nothing, using gdSetErrorMethod with a function matching its signature, which is an int level, a format string and a va_list. That signature needs cstdarg included. I install it just before the decode call. Installing it once at startup would also work, but putting it next to the decode keeps the reason for it local. A test should feed a truncated PNG and check that standard error carries only the demo's own line.